Screen readers and other assistive technology do not yet reliably read option buttons, combo boxes and lines on our forms the way users expect. An option button should come across as a radio button with its caption and its checked state, and pressing it through accessibility must behave exactly like a mouse click. A combo box should be named by the label before it, report the selected entry as its value and show when it is disabled. A line is decoration and should be silent. This matters for users who depend on assistive technology to fill in forms.

The existing accessibility test only covers names: it checks that controls take their accessible name from their caption or from the describing label before them, and that a label's access key goes to the following combo box. Nothing checks the role, state, value or actions that assistive technology sees for an option button, a combo box or a line. So I cannot yet trust that an option button is reported as a radio button rather than some generic control. I also cannot trust that an accessibility press goes through our Click handler and the group's exclusivity. Whatever the control implementation does today in those areas is unverified and probably incomplete. I need to look at it before deciding how much has to change.

I want to work through Qt's own accessibility layer, not invent a parallel one. Qt already has interfaces for radio buttons and combo boxes, and the controls are built on Qt widgets, so the right fix is for each kw control to sit on the widget type and accessible name that Qt's interfaces expect. If a control uses a custom widget, it probably needs an accessible factory or the matching base class. An action-driven press must end up in the same path a mouse click takes, so Click fires, Value flips and the sibling option button clears.

The edge cases follow from that. After a press, the pressed option button must report checked and the previously set one must report unchecked. That proves the state is read live and that the group stays exclusive. A disabled combo box must still give its name from the label and its current entry as its value. Only the disabled state should differ. I also expect the combo box to expose exactly one child, the list part, as Qt's standard combo interface does. A Line must give an empty accessible name even though it is a widget on the form.

The test should build a form with two option buttons, a label followed by a combo box holding two entries with the second selected, and a line. It should set the first option, disable the combo box and show the form. It then queries QAccessible directly, which needs the QAccessible include. It pins down the radio role, name, checkable and checked state, and that the press action triggers Click and moves the selection. For the combo box it pins down the role, the name from the label, the value "Warnings", the disabled state and the single child. Last, it checks that the line's name is empty.